On date/time axes, the first tick is wrong when the range starts before the reference date. A start that falls between two unit boundaries gets a first tick after the start, so a tick is skipped. Ranges after the reference do not have this problem. Ticks should line up the same way on both sides of the reference, with the first tick at or just before the start.

For steps measured in fixed units (not months), DateTimeFirstTick counts whole units from the reference to the start v. It then rounds that count down to a multiple with FloorToMultiple and adds it back to the reference in whole seconds. The count comes from WholeUnits, which ends in std::trunc, and trunc moves toward zero. For a start after the reference that means rounding down, which is correct. For a start before the reference, v - reference is negative, so trunc rounds the count up toward the reference. FloorToMultiple then floors an index that is already one unit too high, and the first tick can land after min. FloorToMultiple's own comment promises that a first tick never lies after min by more than second rounding, and the truncated count breaks that promise.

I don't want to change WholeUnits itself, since other callers may depend on truncation. Instead I'll add a helper that floors: it adds half a second before flooring. That way a start a fraction of a second below a unit boundary still counts as that boundary, matching the whole-second rounding used later. The helper keeps the same ±9e18 clamp. The month path stays as it is. Tests should cover several cases: a start before the reference that sits between boundaries, where the first tick must be at or below min; a start exactly on a negative boundary; a start within half a second under a boundary; and mirror-image starts after the reference, which should keep their current results.